The scan command's summary and JSON output read straight from the GUI controller and its result view. That ties the CLI to the app's delegate, and scan problems are not reported. The summary should come from a plain scan result and list each problem. The JSON should stream to the output, and Ctrl-C should give a distinct exit code.

Right now printScanSummary takes an OrlendoAppDelegate and a KTIOSDeviceNode. It pulls the recovered conversations out of controller.resultView().deletedMessages() and sums each chat's appNodeArray to get the recovered-message count. runScan writes to a std::ostream and drives a ScanSession that exposes the controller. So the header has to forward-declare app types, and the counting can't be tested without the whole delegate. I want the summary to be a pure function of a ScanResult that returns a string. It keeps the same rows and adds a "Problem" row per entry in result.problems. The stopped flag and folder then come from the result instead of a separate bool and the node's backUpFilePath.

runScan takes a std::FILE* because the JSON writer now streams record by record to a FILE* and reports refused bytes. A stopped scan returns 130. The export code also has to move to ScanResult. Tests should check that the row counts and problem lines come out of a hand-built ScanResult. They should also cover the "Scan stopped" wording and that runScan returns 2 for a path that is not a folder.